The test helpers and test files follow two brace and line styles. Some put a function's opening brace on its own line, put a guarded statement on the line after its `if` or `for`, and put one space before a closing namespace comment. Others use a different layout. A single formatting style should hold across the test sources, so that running the project's formatter over them leaves nothing to change. That keeps review diffs free of layout noise. Behaviour must stay exactly as it is.

This header holds the unprivileged-user helpers. `nobody()` looks up the "nobody" account and falls back to 65534. `handOver` lchowns a folder and everything under it, then walks up the parent folders and adds S_IXOTH until it reaches the parent of the temporary directory or the root. `asUnprivilegedUser` just runs the part when the effective uid is not 0. The logic is sound. The layout is what differs from the style the formatter enforces: opening braces of functions sit on their own line, single-statement `if` and `for` bodies are broken onto the next line, and the namespace's closing comment has one space before `//` where the style wants two.

I reformat only, with no change to any token's meaning. Function braces go on the signature line. A short guarded return is joined onto its `if` where it fits the column limit. The long chmod condition in `handOver` also ends up on one line, so the limit is probably fairly wide. The namespace comment gets two spaces. The `for (;;)`-style upward loop, the `struct stat info {}` initialisation and the early returns all keep their order and conditions. I could hand-edit just this file, but running the formatter over all the test sources gives a consistent result. That is why other test files get the same treatment: if/else pairs get split onto separate lines, long queries and initializer lists get wrapped, and one-line TearDown bodies get collapsed.

No new test is needed. The existing suites should pass unchanged, including the ones that run as root and hand folders to nobody. Running the formatter in check mode afterwards should report no differences.